Every message Tarn shows is a hard-coded Chinese literal, so the program cannot be shown in any other language. This includes the desktop-binding notice that explains how to bind the show/hide hotkey through the system keyboard settings. Non-Chinese users get dialogs and buttons they cannot read. The user-facing text in this notice, meaning its title, body and both buttons, should go through Qt's translation system. The Chinese wording should stay as the source text so that translators can supply other languages.

Today `desktopBindingText()` returns a `QStringLiteral` with the Chinese instructions. `showDesktopBindingNotice` builds a `QMessageBox` with the title "提示", the line "显示隐藏热键( %1 )没有注册。" filled with the hotkey text, the binding instructions, a blank line and the command. It then adds the "复制命令" and "已知晓" buttons, also as literals. None of this can reach a translator, because lupdate only picks up `tr`/`translate` calls.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with one explicit context, "DesktopBindingNotice", for all four strings and for `desktopBindingText()`. That keeps them grouped in the catalogue. Elsewhere the `MainForm` messages can use `tr()`, while the other free-function or non-QObject spots, such as the portal shortcut description and the `CatalogSync` error, need `translate` with their own contexts. I keep the `%1` placeholder inside the translatable string rather than concatenating pieces, so translators can reorder the sentence around the hotkey. The newline, the "\n\n" separator and the command stay outside the translation. The command is shell text that must not be localised, and the copy button still copies exactly `command`.

The object name, the non-modal and delete-on-close behaviour, and the selectable text all stay as they are. `QCoreApplication` must be included in this file if it isn't already. A language has to be chosen at startup for any of this to matter, and the new command-line language option probably feeds the translator loading, which still needs a look. A test should check that, with no translator installed, the box still shows the Chinese source text with the hotkey substituted and the command at the end. It should also check that the copy button still puts the command on the clipboard.